The help document model keeps each page's text, title and keywords in parallel fixed tables indexed 1..MaxPages, with separate counts that every caller has to keep in step. The command-line tool that builds a help file from a list of pages fills these tables by hand. It should instead describe each page as one unit, so that the counts cannot drift out of sync and callers stop working with slot arithmetic.

Right now main sets doc.pageCount from pages.size(). For each page it writes titleCount[number] and title[number] when the page has a title, keywordCount[number], keywords[number][k + 1] starting at slot 1, and pageText[number] set to pageRtf(page). Each of these writes has to agree with the others. The shared header is replacing those tables with a list of HelpPage entries, and pageCount becomes a method derived from the list size, so the assignment to pageCount and the indexed writes no longer compile. Switching to the new shape is required here, not optional.

Since the loop already walks the pages in order, I append with doc.pages.emplace_back() and fill in that entry. The title is set only when it is non-empty, so hasTitle stays false for pages without one. The keyword list is copied over whole. The checks in the loop stay the same: the keyword-limit check against MaxKeywordsPerPage still runs first, and so does the earlier 1–100 page check. The number variable is still used in the error message. A test should confirm that the saved file keeps the page order, leaves untitled pages without a title, and keeps keywords in their given order.